When samples are read from the store onto a table that already holds rows, a disabled action's column is filled with Blank cells for every new row. It is empty otherwise, so this wastes memory. It should stay empty, with the rows still counting as blank, until a real value arrives.

Today AppendChannelActionSamples fills a disabled action's column (source[c] < 0) with rows.times.size() Blank() cells, then hands every column to CChannelTable::AppendColumns. That method resizes each column to the row count and appends it. On a refill the table already drops such a column to nothing, probably in KeepOneValue, but on an append to existing rows those Blank cells are materialised and kept. The allocation is useless either way. I would rather let the caller pass the column without cells and have AppendColumns treat "given but empty, with rows > 0" as all Blank. Keeping the Blank vector and compacting it afterwards would still allocate first. In AppendColumns, a refill swaps the column to empty with fill Blank. On an append, the column is left untouched if it is already empty with a Blank fill; otherwise it materialises and inserts Blank cells. The skipZeroTimes compaction must skip empty columns, and the header comment needs updating.

The test should refill, then append the last three samples with skipZeroTimes false. It should check that column 3 stays empty, that the row count grew by 3, that the last time matches samples.back(), and that Value(3, last) reads as blank. After that, AppendRow with a real value should still materialise the column.